When a compress run ends, it reports success as soon as its writes return. A file system that silently drops a write, such as a back-patched entry offset, can leave an archive whose chain is broken while the run still says it succeeded. The run should re-read what it wrote, fail loudly if the archive is not whole, and replace nothing.

Near its end, MainRoutine only checks whether a quit signal arrived after the last cancel check. If none did, ok stays true and the run goes on to report success. Nothing re-reads the output, so a lost back-patch of nextEntryOffset goes unnoticed. The archive layer already walks the chain through CountEntries. I want a variant of that walk that also reports where the last entry ends, so I can require both that the count equals totals.files and that the end lands exactly at archive.Size(). Only headers are read, which keeps the check cheap compared with a full restore pass.

Reading through the same handle could be answered from the process's own view of the file, so I open it afresh with ReOpenFile, for reading, and share read and write. The file may have no name, which rules out reopening by path. The non-Windows platform layer therefore needs a ReOpenFile that goes through the descriptor's /proc entry, not a dup. I scope the TArchiveReader so it is finished before I close the new handle. If the reopen fails, I treat it as not whole. The check runs only when ok is still true, so a cancelled run is not reported twice. Tests should cover a correct archive passing, and a truncated archive or a broken offset failing with nothing replaced.